The schedule benchmark reports one combined time, for searching 500 employees over 31 days and filling the grid, next to a raw-query time. From that number we can't tell whether the cost is in the search or in showing its grid. The benchmark should also report the search's own time, so we know where optimisation effort pays off.

Today the benchmark times two things with Bench::bestOf over 15 runs. The first is Schedule::search followed by grid.setTable, reported as the "schedule_500x31" case. The second is rawRows over the same date range, reported with a "_raw" suffix. Both sides of the work are being tuned at the same time: the bookings query no longer sorts by sc_ID and instead keeps the larger sc_ID per cell, and the grid's column fitting caches text widths per font. The combined figure alone can't show which of those helps. I'll add a third timing that calls Schedule::search with the same db, prompter and request and discards the result. It uses the same 15-run bestOf so it is comparable. I'll report it as its own case through Bench::caseName so it carries the same argument suffixing.

Subtracting this figure from the combined one gives the grid's share. That is more useful than timing setTable alone, since setTable needs a fresh Table each run. The grid sanity check stays as it is and still depends on the combined run's result.